The stick tests make real sticks as ext4 mounted by the kernel, exFAT through FUSE, and FAT32 through fusefat. No stick covers a case-sensitive file system reached through FUSE, where the mount names no real file system. Whether a stick folds case then has to be worked out by looking at files, not by the file system's name. I want an ext4 stick mounted through fuse2fs as another test kind, so this path is tested, including on a read-only stick. Where the tools or /dev/fuse are missing, the test should skip and say what is missing.

StickImage knows three kinds. Make refuses without root, then checks the tools listed by ToolsOf and collects any that are missing into `missing`. It names the image and mount folder after the kind and formats the image. Mount uses the kernel for ext4 and `mount -t exfat-fuse` for exFAT. FAT32 goes through MountFusefat, which starts fusefat in the foreground as our child, keeps its pid in daemon_, and waits with statfs until the mount appears. Nothing here mounts a case-sensitive file system through FUSE. That is the case where a volume's name tells us nothing, and it is the one the new read-only case-folding test needs.

I'll add an ext4fuse kind. It is formatted the same way as ext4, with mkfs.ext4, and it needs fuse2fs and umount. fuse2fs should run in the foreground like fusefat, so that when the child ends the unmount is complete and the image is written. Rather than copying the start-and-wait logic, I'll move the body of MountFusefat into a general MountFuse that takes the full argument vector, and have MountFusefat call it. The read-write mount gets hard_remove. Without it, a probe file deleted before the kernel has told fuse2fs it was closed is kept as a .fuse_hidden* file, and it stays there for good if the stick is unmounted first. That stray file would then show up in tree comparisons. The read-only mount just uses ro.

Every kind except kernel ext4 needs /dev/fuse. So Make should report "/dev/fuse, to mount through FUSE" when /dev/fuse is not readable and writable. It is set before the tool check, and any missing tools are appended after it with a comma. The image name must also tell ext4fuse apart from ext4, so the two kinds don't share an image or mount folder. The header comment, the enum, and the daemon_ comment need updating. The test's Stick enum, its StickName ("Ext4ThroughFuse2fs"), and the mapping to StickImage::Kind have to grow too. I still need to check that Unmount and RemountWriteProtected handle a fuse2fs daemon the way they handle fusefat.

The test should pin the following down. On an ext4fuse stick remounted read-only, holding plain.txt, with Plain.txt in the source, the volume is reported read-only and not case-folding. The run then plans Plain.txt as a new name and fails naming "read-only". exFAT and FAT32 are expected to report that they fold case and to finish with nothing to do.